Building the prefix sums for a stretch of samples is slower than it needs to be when the samples are integer counts, because every point waits on a floating-point addition. Integer inputs should build faster, and the sums must stay exactly the values they are today.

Today the Stretch constructor copies y from first to last into m_y, then fills m_sum with a running total by adding each element of m_y, as a double, to the previous sum. Each addition depends on the one before it, so the loop is bound by floating-point add latency. When T is an integer type, every partial sum is a whole number. As long as the totals stay far below 2^53, which counts do, the double additions are exact. An integer running total converted to double at each step therefore gives identical values, and an integer add has a much shorter dependency chain.

I branch with if constexpr on std::is_integral_v<T>. I accumulate in std::int64_t, reading straight from y over the same first..last range, and push double(sum). Floating-point T keeps the current loop, because reordering or changing it could change rounding. This probably needs <type_traits> included if it isn't already. A test should check that m_sum for integer input matches the double-accumulated sums exactly, including the leading zero and the single-element range where first equals last.